The mail-merge document class lets any caller reach straight into its state: the message file path, the options object (through a raw pointer), the mailing-list kind and file, and more, as public members. Tests, the benchmark and dialogs all write these fields one at a time, so related settings can end up half-set and the class cannot guard its own invariants. I want the document to own its state behind a narrow interface, with every caller, including the composer tests, using it. Behaviour should not change; only how callers reach the document's data.

Today the email composer tests set up CRavenqulDoc by assigning its public fields directly. The fixture writes m_Doc.m_MessageFile to place the message in a project folder, takes a reference through *m_Doc.m_pOptions to set format, importance and read receipt, and many tests poke m_pOptions->m_MessageFormat, m_Importance, m_ReplyToAddress and m_UserHeader as they go. Where a test needs a mailing list, it assigns m_DBFileType = LSK_ACCESS and m_DBFile to a path, then calls LoadMailingList. The document is being moved behind accessors, so once those members become private none of this compiles, and the test file has to follow.

The underlying need is that the document cannot keep its own data consistent while every caller writes fields independently. The list source is the clearest case: kind, file and connect string describe one thing, yet callers set two of the three and leave the third to whatever was there before. Grouping them into SetListSource(kind, file, connectString) makes a caller state all three at once. The message file belongs with the document's other files, reached through GetFiles().SetMessageFile. Options come back as a reference from GetOptions() rather than through a raw pointer, so no call site dereferences a pointer that might be null.

I could put a getter and setter on every field, which would be the smallest mechanical move, but that keeps the same loose shape under new names. The other call sites point the same way: the project-file tests use SetListTable, SetOdbcLogin and GetRecordTable().SetStatus, and the wizard tests read GetFieldNames, GetRecordCount and GetMessageTexts. So in this file I keep to the grouped calls. The options object stays a plain struct whose fields the tests still assign, because the composer reads those fields and wrapping each one adds nothing here.

For the list setup, the old code never touched the connect string, so I pass an empty string. For an Access file read through a CTableList set by SetMailingList, that probably matches what the tests relied on, but I should check that SetListSource with an empty connect string behaves as the old field assignments did before LoadMailingList runs. The fixture's options reference now binds to GetOptions(), and that reference must outlive every use in the test body. It should, since the options belong to m_Doc, which lives as long as the fixture; I still want to confirm GetOptions returns a reference to the stored object and not a copy, or the settings would quietly go nowhere. The same duplicated two-line list setup appears in ListValuesCannotAddHeaderLinesOrRecipients and in the CListValuesTest helper UseRecord, so both change the same way.

Beyond this file, the same replacement reaches the project-file tests, the preview dialog tests, the new-project wizard tests and the composer benchmark, which also reads doc.GetRecordCount() in place of m_RecordCount. Anything else still touching the old members will fail to compile, which is the useful part: the build lists what is left. Dialogs and views inside the application probably need the same treatment and still need a look.

The tests should not change their expectations. Every assertion on structure, headers, charsets, embedded pictures and failure text stays as it is; only the arrange steps move to the new calls. If they pass unchanged, the accessors reach the same state the composer reads. The important cases are the ones that reset options between records, such as EveryRecordStartsFromAnEmptyMessage, because they show that writes through GetOptions() reach the object the composer uses on the next Compose call.